The sources are laid out by hand and do not agree with each other. Some files put function braces on their own line, some wrap long declarations early, enumerators are packed several to a line, and trailing comments sit one space from the code. The whole tree should follow a single automatic formatting style, so that diffs stay small and reviews stop catching whitespace.

In this header, the TapState enum packs its sixteen states onto three lines, grouped as the reset and idle states, the DR path and the IR path. The trailing comments on the fields of IrScan, DrScan and DrpCommand are aligned in a column, some only a single space from the code. A formatter does neither of these. It puts each enumerator on its own line when the trailing comma is kept, and it uses two spaces before a line comment. This matches what the other files are getting: function braces on the same line, long virtual declarations joined up to a wide column limit, and short for bodies pulled onto one line. Hand-editing each file only to get close to some style would drift again. The better route is to run the tool over the whole project once and commit its output unchanged.

The rules are that nothing except whitespace moves. The enumerator order must stay exactly the same, because the states are probably compared or named by tap_state_name. The comment text must also stay the same. The structs keep their field order and types, so their layout does not change. No new test is needed. The existing simulator and DRP tests should build and pass with no change in behaviour, and running the formatter a second time should produce no further changes.